The file handed over by "Open with" reaches the main window by being parked in the shared settings (`glo.Import`) and picked up later by the window's constructor. That is an indirect, hidden coupling. The file should be passed to the window directly when it opens, so the path is plain to follow and nothing else is left holding it.

Today `Verdeel` writes `teOpenen` into `glo.Import`, then calls `platform.ToonHoofdScherm(glo, stores)`. The `HoofdScherm` constructor checks `ZonderBlanks(glo_.Import)`, exchanges it empty, and queues it with `NeemStraks`. So a field of `Glo` serves as a mailbox between the dispatcher and a constructor. The test override has to read `glo.Import` to see which file was chosen. I want the file to be an explicit parameter instead. `ToonHoofdScherm` gets a `const std::string& teOpenen`, and the default still returns false. `DesktopPlatform` builds the window and calls `venster.NeemStraks({teOpenen})` before `exec()` when the path isn't empty. That means `NeemStraks` moves from private to public in the header.

Putting the path into the constructor instead would also work. But `NeemStraks` already defers until events settle, and calling it from outside keeps the constructor free of the handover. One difference: the desktop check becomes `empty()` rather than a blank-stripped test, so a whitespace-only path would now be queued. That is probably acceptable. The `Verdeel` call site, the `DesktopPlatform` declaration, and the test override all need updating, and I drop the now-unused `<utility>` include. The test should pin down that the chosen file reaches `ToonHoofdScherm` as its `teOpenen` argument.